When another user or the web site holds a lock, a scheduled run on SQL Server waits forever, and on SQLite it gives up after a fixed few seconds with a bare "database is locked". A server that stops answering mid-statement freezes the console. Once the connection drops, every later command fails until the program restarts. Two imports of the same kind can also run at the same time. Lock waits should follow the machine's configured timeout and end with a plain explanation. A silent server should be given up. The next command should reconnect on its own, and imports of one kind should run one at a time.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000 hard-coded, and on SQL Server nothing is set, so the server's default of waiting forever applies. `throwFailure` knows value refusals, permission errors and SQLite result codes, but it has no notion of a lock wait that timed out. The user gets the raw driver text. The time limit should come from `MachineSettings::lockTimeoutSeconds()` for both engines. Busy and locked errors (SQL Server 1222; SQLite 5 or 6 in the low byte) should become one `DbError` that says how many seconds were waited and keeps the database's text. The SQLite ODBC driver may report no numeric code, so I also match SQLite's "database is locked" and "database table is locked" text. I put the timeout in a setter that remembers the value even when no connection is open. `openConnection` calls it after opening and turns its failure into an open failure.

A lost connection is a separate problem. `run` just checks `db.isOpen()`, so after the server drops us every statement keeps failing. I want `run` to check, before each statement, whether the `ExactOdbcDriver` reports the connection lost and, if so, reopen it with the parameters of the last successful `LibDB::open`. Those parameters now have to live in the state. A failed `open` calls `close()`, which clears the state, so I restore the parameters and set a pending flag. That way the next statement tries again rather than trusting a dead handle. The statement that met the loss still fails; only later ones recover.

To detect a frozen server I set a silence limit rather than a statement timeout. FreeTDS applies the connection's `Timeout` to each wait for the server's next bytes, so a long result that keeps arriving is not cut off. A plain query timeout would cut it. I append `Timeout=` only when the connection really goes through tdsodbc. To decide that, I parse the ODBC string properly: keys in upper case, braced values with `}}` escapes. I follow DSN to the `Driver` entry in ODBC.INI and a driver name to its library path in ODBCINST.INI. A string with no `=` counts as a bare DSN. The same limit goes to the driver through `setSilenceLimit`, with 0 meaning none.

Errors that arrive while rows are being fetched are hidden today. `q.next()` returning false looks like "no rows", so `scalar` would quietly return an empty value after a lock timeout or a lost connection. A `next` wrapper that throws through `throwFailure` when `lastError()` is valid fixes `scalar`. Other callers that loop on `q.next()` probably need to move to it as well.

To keep imports of one kind serial, SQL Server gets a session-owned exclusive `sp_getapplock` with the same lock timeout. A result of -1 means another holder, which gets the caller's refusal text. Any other negative or non-numeric result is an error that names the lock. I read the result to the end to avoid a cancel on the wire. The lock is released only while the connection is open, because a lost session already took it with it. On SQLite I use OFD byte locks past offset 512 in SQLite's lock page at 1 GiB, which never holds data, with the slot clamped to 0–255. The descriptor stays open for good, because closing any descriptor drops the process's POSIX locks, SQLite's included. Read-only databases and file systems that reject the lock go on without one. Only EAGAIN, EACCES or EINTR lead to retries every 20 ms until the timeout runs out.

Tests should pin down the import's statement log on SQL Server: `sp_getapplock` with `LibDB::lockTimeout()` before `begin transaction`, and `sp_releaseapplock` after the commit. They should also cover the lock-wait message for both engines, the FreeTDS detection on braced and DSN strings, and recovery after a dropped connection.